The QSO list in the log windows cannot highlight particular rows, so flagged contacts look like every other row. Marked QSOs should stand out with the grid's highlight, so the operator can spot them while browsing or correcting the log.

Today a BrowserRow carries the text, key, record number and an unreadable flag, and BrowserEvents lets a client build the row text from the record bytes through OnBuildRow. Nothing gives the client a way to say that a row deserves emphasis, so the grid draws every row alike. I want a per-row boolean next to unreadable, defaulting to false. I also want a matching optional callback, OnRowMarked, that receives the same ConstBytes record that OnBuildRow gets. I prefer a separate predicate to encoding a mark inside the built text, because the text is for display and the highlight is styling the grid applies. Leaving the callback unset must mean the row is not marked.

RecordBrowser::TakeRow then needs to fill the flag from the callback. The contest log and correction windows each probably need a small predicate over the record's row-mark byte. The grid drawing code still needs a look to make sure it honours the flag. A test should check three things: with no callback a row is unmarked, a record whose mark byte is 1 produces a marked row, and any other value does not.